When the onboarding sheet opens, the keyboard should land on its "Done" button, the button that Return presses, with its focus ring visible in both light and dark looks. Other sheets already open showing their focus this way. Onboarding should match so keyboard users can see where they are.

Right now the constructor creates WindowHook(this) near the top, before any child widget exists. The hook probably gives initial focus to whatever it is pointed at, or to nothing in particular. So onboarding opens without a control that visibly holds focus. The footer's done_ button is what Return triggers. openSettings, allow and turnOn have autoDefault turned off. So "Done" is the natural place for focus to start, and it should show its ring. WindowHook evidently accepts a target widget as a second argument. I'll move its construction to after done_ is built and added to the footer, and pass done_. An alternative is calling setFocus on done_ directly. That would skip whatever the hook does for showing focus and timing, so I'd rather pass it through the hook.

The shared test sheetsOpenWithTheirFocusShown gains an onboarding case. It checks in both looks that focus lands inside the sheet window and that showsFocus measures a ring on the focused control. Line edits, as in the palette, are checked by being editable instead.